The "3D Mode" entry in the viewer's Experts menu is a greyed-out placeholder, so users cannot view the current workspace as a 3D surface. It should become a working mode, sitting in its usual place after "Color-Mode", and it should shut down cleanly when the viewer window closes.

Right now createAnalysisMenus adds "Color-Mode", "3D Mode", "Slices-Sum" and "Export Surfer" as disabled placeholders. I'm taking "3D Mode" out of that loop. A small mode object owned by TForm3 will build its own action, given the dialogs from ctx_ and the Experts menu, and insert it before the action at index 1 of experts->actions(), which is "Slices-Sum" once "3D Mode" is gone. That keeps the old order. In the header I only forward-declare Surface3dMode, keep a surface3d_ pointer that starts as nullptr, and expose it through a const accessor so other code, probably the plot and the tests, can reach it.

The object should live for the whole window, not only while the view is open. It is created with *this and held in the window's surface3d_ pointer. In closeEvent I call surface3d_->switchOff() after the unsaved-changes check can still ignore the close, and before ws_ is released. That way the surface never outlives the workspace it draws. Tests should check the menu order, that 3D mode is enabled, and that closing the window turns it off.